The push delivery settings in `[Server.Push]` cover only whether invalid tokens are removed. Operators cannot tune three other values. One is how long a repeatedly failing entry keeps being retried before it expires. Another is how long a claim lasts before it is treated as belonging to a dead process. The third is how long one gateway request may take. They should be readable as `MaxAge`, `ClaimLapse` and `GatewayTimeout`, in seconds, each held to sensible bounds.

Right now `TPushSettings::Read` fills the Android and iOS sections and then reads a single delivery value, `RemoveInvalidTokens` from `[Server.Push]`. The delivery struct is gaining three integer fields with in-class defaults: a day for max age, five minutes for claim lapse and thirty seconds for the gateway timeout. Each read passes the field's existing value as the ini default, so the defaults live only in the struct. I keep a reference to `s.FPushDelivery` so the block stays readable.

Bad ini values need bounds. A max age below 1 makes no sense, so I floor it at 1. A claim lapse has to be longer than the longest send, or live processes lose their claims, so I floor it at 10. The gateway timeout gets both a floor of 1 and a ceiling of 300, because one hung gateway shouldn't stall delivery indefinitely. For this I use `std::max` and `std::clamp` and include `<algorithm>`. The EdgeHTTP code has a `ReadSettingBounded` helper that could do this instead. I'm not sure it is visible from this file, so the standard functions are simpler here. Tests should check that missing keys give the struct defaults, and that 0, negative and oversized values are pulled to the bounds.